The app's multi-line text boxes (association source text, tips, bulletin, clipboard viewer, UAC detail, card-file hex view and others) are each created as bare Qt plain-text editors. Any shared memo behaviour has to be repeated at every site, and they drift apart. Every memo should behave the same way.

Right now AssociationsPage builds Memo1 as a plain QPlainTextEdit, names it "Memo1", makes it read-only, and installs the page as an event filter on both the widget and its viewport. The same bare construction appears in the password form, the autocompose form and its demo window, the main layout's stip and Memo4, the clipboard viewer, TFrmUac and the card-file viewer. There is no single place to put behaviour all memos should share. Tuning each instance after it is built would scatter the logic again. So I'm adding one memo widget under common/ui, plaintextmemo.h, and building every memo from it.

It probably needs to derive from QPlainTextEdit. That way setReadOnly, setPlainText, setFont, viewport() and the existing Memo1 member type keep working, and the Named helper still accepts it. The page's event filters on the widget and its viewport must still receive their events, which is worth checking. A test should find "Memo1" by object name, confirm it is the new memo type, and confirm it is still read-only.